The template test fixtures make every call spell out a remark, payee and payment method. Yet the tests in this file tell templates apart only by name, category and amount. The extra arguments make the fixture lines long and noisy, and they hint that those fields matter when they do not. The fixtures should carry only the details the tests compare, and they should stay easy to read.

Today the helper T takes a name, category, remark, payee, pay method and amount, and builds a Template dated 2007-12-24 18:05. kLunch, kFare and kPay each pass their own remark, payee and method. Numbered already passes a fixed set: 弁当, 店 and 現金. Judging by Numbered, the tests here use those three fields only as filler, not as something they check. That should still be confirmed against the file's assertions before I drop the varied values from kLunch, kFare and kPay. If an expectation compares a whole record or the bytes of the template file, it may depend on コンビニ, JR or 振込 and would need updating.

I am narrowing T to name, category and amount, and fixing the remark, payee and method at Numbered's values. I am not adding defaulted parameters. Defaults would keep the unused knobs visible and invite noise back. Since every fixture now shares the same filler, tests can still tell templates apart by name, category and amount, and that is what they should pin down. The date and the 1 leading the record stay unchanged. A related test file is being tidied in the same spirit: it is dropping a one-line ledger() wrapper in favour of direct readData(datafile::kLedger) calls.